The editor's modulation source panels have no handle that marks the source itself. This covers the three envelopes, the three LFO panels, the vibrato panel and the MSEG panels. A user looking at an envelope or an LFO cannot tell whether it is routed anywhere in the matrix, and nothing on the panel represents that source. Each of these panels needs a small source handle at a fixed spot. The handle should light up while its source modulates anything, so the routing is visible where the source is edited rather than only in the matrix rows.

Right now buildEnvelopes lays out the three envelopes on the main component. It adds knobs and the key and velocity scale lists per envelope, and then it is done. buildLfoPanels builds one panel per LFO plus a separate vibrato container. buildMsegPanels builds one panel per MSEG. None of these panels holds anything tied to its ModSource. The header is gaining a ModulationLink control type, an addModulationLink helper that returns the link and keeps it in a modulationLinks vector, and updateModulationLinks for the timer to light each link while its source is in use. So the layout code only has to place a handle on each source panel and pass it the right ModSource value.

The envelopes live directly on the main component, not in their own containers. Their handles therefore need absolute positions: x of 23, 289 and 554 at y 1100, with sources ampEnv + e. I am assuming the envelope sources sit consecutively after ampEnv, which I still need to check against ModSourceNames. The LFO, vibrato and MSEG panels are their own containers, so panel-local coordinates work. I use 14, 13 for the LFOs and vibrato and 12, 13 for the MSEGs, with lfo1 + n, ModSource::vibrato and mseg1 + m. For the MSEGs the same offset has to hold however many panels the loop builds. The LFO links belong to hidden tab panels, so the timer refresh should still run for panels that are not shown.

I am creating the handles through one helper instead of constructing them by hand at each site. That way every link is registered once for the timer and is reachable through getModulationLinks for tests. A test should check two things. First, there is one link per source, and each carries the expected source index. Second, after a matrix slot is aimed at a target from, say, lfo1, the timer's refresh lights only the lfo1 link and leaves the others dark.